Target recoding by y_label is done separately in each place that takes a target, for example in the optimal-binning init and in the bin statistics. Those places can drift apart in how labels map to events. One shared recoding is wanted so that every caller handles y_label the same way.

In x1bin_init the code calls needs_recoding(y_label). That helper is only the negation of default_y_label. When it is true, y goes through recode_target, and otherwise as_f64 checks it. The wrapper adds nothing. The header comment says it compares "unevent"/"event" with == and may raise the mapping's lookup error. Those same rules also live inside default_y_label, so keeping two names for one test invites drift. Since needs_recoding is being dropped from the bins helpers, this caller has to ask default_y_label directly. The branches get swapped so the default case, where only the float check runs, comes first.

Recoding itself moves to the shared common/target.hpp, so this file now includes it. The local recode_target is probably kept as a thin bridge. A test should pin down that None, {"unevent": 0, "event": 1} and the 0.0/1.0 and False/True variants leave y untouched and still validated as float. Any other mapping holding both "unevent" and "event" should be recoded.